After I sort a file list by clicking a column header, reloading the rows makes the header forget the sort: the column loses its filled indicator and direction while the rows stay sorted. The header should keep showing which column is sorted and which way after any reload.

Right now `setupHeaderCell` clears `cells_` and builds a new `CustomHeaderCell` for every column from the model's header titles. Any sort state set on the old cells through `setSortAscending` (direction and priority) is thrown away. Since this runs again when the model reloads or relabels its headers, a sort followed by a reload leaves every cell looking unsorted. It probably resets to the default priority, which the test expects to read 1.

I'll move the old cells aside before building the new ones, then copy `ascending()` and `priority()` from the old cell at the same index. I match by column position rather than by title, because titles can repeat or change on relabel. When the column count grows, new columns keep fresh defaults. When it shrinks, the extra state is dropped. If there is no model, the old state goes away. The moved-from vector still gets an explicit `clear()`. The header test should set cell 1 ascending with priority 0, relabel, and check that cell 1 keeps both while cell 0 stays at 1. The list-table test should check that the size column keeps priority 0 after its sort-triggered reload.